Every error-code lookup currently takes a shared lock on the translated catalogue and then searches an ordered map. Lookups run constantly from many threads, but the catalogue changes only when it is rebuilt, for example after a language change. Even a shared lock makes all those threads write to the same lock state, and the tree search costs more than it should. I want lookups to take no lock in the steady state. A rebuild must still appear to readers all at once and must never drop entries. The snapshot must keep returning the full ordered map.

Today `ErrorCode` keeps the translated texts in the static `trMap`. A `std::shared_mutex` in the anonymous namespace guards it. `lookup()` takes a shared lock and runs `constFind` on the `QMap`. `snapshot()` takes the same shared lock and copies the map. `buildTransMap()` serialises on `rebuildMutex()`, copies `trMap`, inserts every row of `kCatalogueRows` translated through `QCoreApplication::translate`, and swaps the result in under an exclusive lock. That is correct, but each shared lock is an atomic read-modify-write on one shared cache line. Under many concurrent lookups that line moves between cores, and it does so even though the data almost never changes. On top of that, `QMap` is a tree, so every lookup walks pointers.

My plan is to publish an immutable catalogue behind a `shared_ptr`, together with an atomic generation counter. Each thread keeps its own `thread_local` copy of the pointer and the generation it belongs to. A lookup does only an acquire load of the generation. If that matches the thread's copy, it reads the catalogue with no lock at all. Only after a rebuild does a thread take the small mutex once to refresh its copy. The writer sets the pointer and bumps the generation under that same mutex, so a reader that re-reads the generation while holding it always gets a matching pair. The catalogue holds both a `QHash`, which `lookup()` uses for constant-time access, and the `QMap`, because `snapshot()` has to keep returning an ordered `QMap<int, QString>`.

I considered keeping the `shared_mutex` and only switching to a hash, but that leaves the contention in place. `std::atomic<std::shared_ptr>` and the `atomic_load` overloads for `shared_ptr` are often built on an internal lock pool, so they would not really remove the lock from the read path. A generation check against a per-thread pointer costs one load on a hit. I am giving the thread-local the `initial-exec` TLS model so that each lookup avoids a `__tls_get_addr` call. That attribute is specific to GCC and Clang, and it draws on the static TLS block. If this code is ever loaded with `dlopen`, that choice needs another look.

There are a few edge cases. Before the first build, `current` is null and both generations are 0, so the thread skips the lock and gets a null catalogue. `lookup()` then falls through to its existing fallback, and `snapshot()` returns an empty map. A thread's copy keeps an old catalogue alive until its next lookup after a rebuild, or until the thread ends. That is a bounded memory cost, and it is what makes the lock-free read valid. Entries still only accumulate, because the next map is still seeded from `trMap`.

`trMap` has to stay up to date, since it is a public static member and the next rebuild starts from it. I will assign it inside the rebuild lock, before the new catalogue is published. Any code that reads `trMap` directly could never take the old lock, which lived in an anonymous namespace, so such code was probably racing already. I still need to check whether any exists.

Tests should pin down several things. `lookup()` returns the rebuilt text on a thread that had already looked up codes before the rebuild. An entry that a later rebuild does not produce is still there afterwards. `snapshot()` matches what `lookup()` returns code by code, and it is empty or falls through before any build. Lookups running on several threads while rebuilds happen must complete and return either the old or the new text, never a torn result, ideally under ThreadSanitizer.